When the RTF writer is handed a graphic for AddImage, it should keep its own copy rather than depend on the caller's object staying alive. Only bitmaps, metafiles and JPEG images are supported; any other graphic class should be refused with EUnsupportedGraphics rather than quietly accepted.

Today TovRTFPicture only stores a pointer, graphic_, to the graphic it is given. Nothing says which graphic classes the writer accepts. I want one place that decides this: a free function next to TovRTFPicture that checks the graphic with dynamic_cast against TBitmap, TMetafile and TJPEGImage, returns graphic.Clone() for those, and throws EUnsupportedGraphics for anything else. Cloning through the virtual method keeps the concrete type without a separate copy routine for each class. The source file needs JpegImage.h for the JPEG check. Wiring this into AddImage probably happens elsewhere and still needs a look.

The test should cover all three accepted classes. For each one, the copy must be a distinct object with the same dynamic type, the same width and the same saved bytes. The JPEG can be built by assigning a small bitmap to it. A TUndrawable must throw.